The .env read benchmark's scaling check compares the full text only against its first half. A 2x size step is too small to tell linear cost from a per-key search that grows with the key count. I want a check that clearly separates the two, so any regression back to superlinear cost gets caught.

Right now measure_dotenv times read_text on the full text and on a prefix cut at the first line feed past half the size. The report divides the two times and checks the ratio against 2.5x. A list search of the skipped keys shows up there as only about four times, so the margin is thin and the signal is weak. I'll cut the prefix at the first line feed past a sixteenth of the size instead and store that time as sixteenth. I'll also count the line feeds in the prefix as sixteenth_keys, which lets the report compare time per key. A list search would make that ratio about 16x, against roughly flat for linear cost, so an 8x bound separates the two cleanly.

Counting '\n' is an approximation of the key count. It probably overcounts comments and duplicates, but near enough for a ratio. The full side divides by r.keys, the distinct keys, so the two sides aren't counted exactly alike. That's worth a look later. The struct field and the report rows have to change together. Separately, reserving the hash set up front keeps table growth out of the measurement. A test should pin the per-key ratio below 8x and the full read under a second.